A warm model load reads the Parakeet vocabulary file again and parses it into a fresh token map each time. Every copy of a loaded model set also carries its own copy of that map. Reloading an unchanged vocabulary should reuse the earlier parse, and copies of a loaded set should share a single vocabulary.

Today `parseVocabulary` reads the file and hands the text to `ParakeetVocabulary::fromJson`, which builds a new `std::map<int, std::string>` on every call. `AsrModels` holds that map by value, so each copy duplicates it, and `AsrManager::install` makes yet another copy inside a shared_ptr. I'll add a header-level entry that takes the path and the content just read and returns a `TokenVocabulary`, which shares its map across copies. Behind it sits a small thread-safe list of recently read files, with the most recent first. I key on the path but compare the whole content rather than size or mtime, because a file rewritten in place within one timestamp tick can keep both.

Only successful parses are kept. A misfit shape returns none and stores nothing. A JSON error throws just as `fromJson` does. Re-keeping a path replaces its old entry, and the list drops its oldest entry past a small capacity. `parseVocabulary`, `loadVocabulary`, `AsrModels::vocabulary` and `AsrManager::install` switch to the shared type. The `punctuationTokenIds` call site probably needs a check that it accepts it. Tests should pin down several things: an identical reread shares the map, changed content at the same path reparses, misfit content is not cached, and eviction happens beyond the capacity.